GetKey and GetKeyValueList take the map by const reference, but the business modules' callers pass a StringMap by value. The declared signatures should match that convention, with the map taken by value, while keeping the documented results unchanged: the first matching key in key order, and keys and values listed in key order.

GetKey currently walks a const reference and returns the first key whose stored value equals the argument, or an empty string. GetKeyValueList clears both output lists, reserves space, then copies each key and value. The task says the business modules' callers pass the map by value, so I will change the signature to StringMap taken by value in both the header and this file. Since the function then owns a copy, GetKeyValueList can move each value into the values list instead of copying it. Keys cannot be moved because map keys are const, so they are still copied. The iteration order stays the key order, and the clear-then-append behaviour stays the same.

I will add the utility include for std::move. The callers need a look to confirm they compile against the new declarations. A test should check key-order output, the first-match result, the empty result when nothing matches, and that the caller's map is unchanged after the call.